The dump-list export functions and the listing routine they call are still named in PascalCase: ExportDumpListText, WriteDumpListText and OutputDumpList. Most of the surrounding code, such as showMessage and nameTaken, uses lower camelCase. The mismatch makes the API look inconsistent and is easy to trip over when calling these from the command-line tool, the tests or the fuzzer. Rename these three to match the project's camelCase convention. Behaviour must stay the same.

Today this file defines ExportDumpListText, which asks before overwriting an existing file, opens the file, hooks up progress and hands off to WriteDumpListText. It also defines WriteDumpListText, which works out the row count for the range, tells the file how many rows to expect and calls OutputDumpList. The helpers these functions call, like nameTaken, showMessage and reportProgressTo, are lower camelCase. The three entry points are the odd ones out. That is a naming problem only, with no fault in the logic.

The fix is a plain rename to exportDumpListText, writeDumpListText and outputDumpList. I leave the parameter lists, the default arguments in the header and the bodies untouched apart from the renamed calls. That includes the clamp of dataRows against rows and the restoring of topRow when the export is cancelled. I rename the functions rather than add forwarding aliases. Aliases would keep both spellings alive and defeat the point of the change.

The same sweep has to reach every caller. The header declarations and their comment, which mentions the export function by name, need updating. So do runDump in the command-line tool, the export tests, the dump-list and wide-address tests, and the fuzzer entry point. The marker calls in runDump follow the same convention, SortMarkPosition becoming sortMarkPosition and SyncRemarkColumn becoming syncRemarkColumn, so those declarations probably need renaming too. I still need to check their definitions. The compiler will catch any call site I miss, so no new test is needed. The existing export and listing tests should pass unchanged apart from the names. They already cover cancellation, topRow restoration and output to an open descriptor.